In the Win32 script host, a script's request to run a setup program does nothing, and so does a request to create a shortcut. The requests are silently dropped, so extracted packages that rely on a post-extract installer or on shortcuts end up incomplete. Both actions should actually happen on Windows.

Today Win32ScriptHost::RunSetupProgram ignores both its command line and its isPresetup flag, and Win32ScriptHost::CreateShortcut ignores its fields array. Script commands therefore parse fine but have no effect. The real work is probably better placed in shared sfx code, as other host hooks are being wired to free functions. Examples are LoadUiComponents and ReleaseUiComponents behind Win32ModuleWindows, and the temp-folder cleanup in SfxMain. So I'll keep the host methods as thin forwarders to the global ::RunSetupProgram and ::CreateShortcut. I won't inline process launching or shell-link code in the host. The explicit :: qualification is needed because the member names match the free functions.

I need to include the headers that declare those functions. I also have to make sure their signatures match: a command line plus a presetup bool, and an array of kShortcutFieldCount strings. The unnamed parameters need names now. Things still worth a look are how isPresetup changes when the program runs, and whether temp-folder deletion in SfxMain might race with a launched setup that still uses extracted files. Tests should check that the command line and presetup flag, and every shortcut field, reach the shared functions unchanged.